When a restore takes several copies of the same file from different archives and those copies carry the same stored date, which copy wins depends on where the rows sit in the result grid. Sorting the grid or selecting upward instead of downward can change the restored file. The winner should not depend on the grid. It should be the copy from the archive that was written most recently.

Today `memberFound` records only the archive path, stored name and stored date in each `ResultSource`. When the restore builds each `PlannedRow`, it passes the grid row number into the version as the last tiebreak. So two members with equal `modified` values are ordered by row. Row order is a display fact: a sort by the date column, or a drag up versus a keyed selection, reorders it, and the restored file changes with it. I want a tiebreak that belongs to the archive itself, namely when its file was last written. The version then takes `archiveWritten` where it took `row`, and the row parameter goes away.

I read that time during the search. Reading it at restore time would be later than what the user saw. I read it once per archive by caching it in a map in `SearchProgress`, keyed on the path, so an archive with many matches is not checked once per member. The value is an optional, empty when the file cannot be read, and the version ordering has to handle that case somehow. The field has to be threaded through `ResultSource`, `RowSource` and `sourceOfRow`. The tests should show that the same version wins whether the grid is sorted by date or not, and whether the rows are selected by keys or by dragging up.